Today `prune` deletes songs whose files were missing when the list was built. If a folder was only away for a moment, such as a drive unplugged or a folder being moved, its songs and playlist entries are lost. Prune should remove only songs whose files are really still gone when it runs.

PruneSongs currently takes the row ids it is given, makes the doomed set from them and deletes those songs and their playlist entries inside one transaction. It never looks at the files again. If a file reappears between listing and pruning, its song is still dropped. I want PruneSongs to take an optional stillGone callback, defaulting to empty so that existing callers keep their behaviour. When the callback is set, PruneSongs reads Path and Filename for the listed ids inside the transaction, joins the two, and keeps only the rows the callback still reports as gone. If none remain, it returns empty counts.

I am doing the check inside the transaction rather than in the caller beforehand, because that narrows the window between the check and the delete. I need `<functional>` in the header. The prune verb probably has to pass a real file check. A test should pin down that a file restored after listing but before pruning survives the prune.